The texture loader accepts any PNG or BMP whose header dimensions stay within the per-side limit and whose data covers the bytes the header demands. That lets a tiny, highly compressed file claim millions of pixels and force a large decode and allocation. Images should be refused with D3DXERR_INVALIDDATA when they claim far more pixels than their file size can plausibly carry. Modest images, up to about a million pixels, must always load whatever their size, and genuinely large, detailed images must still load.

Today plausibleImageSize checks five things. Width and height must both be non-zero, neither side may exceed kMaxImageSide, and leastBytes must not exceed the file size. Nothing ties the pixel count to the file size. A flat PNG deflates so well that a 2048 by 2048 image fits in a few kilobytes, and it passes every one of these checks. I plan to add a ratio bound: width times height, computed in 64 bits, must be at most kPixelsAlways plus kPixelsPerFileByte times the file size. A fixed allowance keeps small images immune, and a per-byte allowance scales with the data actually present. A flat cap on the total pixel count would instead reject legitimate large textures, and tightening kMaxImageSide would do the same.

The test needs a PNG that is as small as possible, so I will write my own encoder that emits 8-bit greyscale with unfiltered rows, deflated by compress2 at level 9. I build the IHDR, IDAT and IEND chunks myself with CRCs from zlib's crc32. stb's writer probably compresses less tightly, so I can't rely on it here. The test helpers therefore gain a zlib include and a declaration for the new encoder.

The test should pin three cases. A flat 1024 by 1024 image loads and decodes to the right grey. A flat 2048 by 2048 image is rejected with D3DXERR_INVALIDDATA, after asserting its size really falls below the threshold. A noisy 2048 by 2048 image, whose size is asserted above that threshold, still loads. The threshold assertions assume kPixelsAlways is 1<<20 and kPixelsPerFileByte is 32, so I still need to confirm those values where the constants are defined.